Stores are starting to refuse actions to users whose access type does not allow them. Anna's day in this test, which closes a shift, checks in a guest, takes payments and enters expenses, logs her in with no access type, so the scenario would be refused part way through. She needs to be logged in as someone allowed to do all of it, so that the day still runs and still checks its figures.

The test helper annasDay logs ANNA in twice: the evening before, to close an empty shift and leave RM 100 as the float, and at 9:00 on the day. Neither call passes an access type. Rights checks are being added in the stores, for example the Desk check in StayStore's checkIn and checkOut. Expenses are meant to be entered only by an Administrator. With no access type, ANNA would probably be refused the expense step, and possibly the check-in too. I give both logIn calls Session::kAdministrator, which logIn appears to accept as a third argument. That makes the setup match the roles the rules now expect. I also widen the comment to say she is the duty manager and an Administrator, and why. An Administrator is presumably allowed the Desk actions as well as expenses, but I still need to confirm how Rights::holds treats Administrator against Desk.

The alternative is to split the day between a desk clerk and a separate administrator. That would change who closes the shift and whose drawer the totals belong to, and those are the very figures this test checks. The better course is to keep a single user and give her the role that covers everything. The test should still pin down the same drawer and ledger totals as before. Other scenario tests, along with any benchmark runner that sets a current user, probably need an access type set in the same way.